Rendering every glyph of one size runs on a single thread, which makes generating a missing font file slow. I want the whole set rendered on several threads at once. The output must be byte-for-byte the same as rendering each code alone, no matter where the set is split between threads, so that generated files do not change.

Today the generator keeps everything in one global record: a FreeType library, the open face, a CP950-to-UTF-32LE iconv handle, and the pixel size and baseline the face is set to. FreeType and iconv handles each serve only one thread at a time. Putting a lock around that shared state would serialise the work and gain nothing. So I will gather the library, face, converter, size and baseline into a per-renderer unit. The global record keeps one of these as its main renderer, plus the face path, the failure flag and the index of the chosen face. Choosing the face by the preferred family happens once. Each worker thread then opens its own renderer on that same index, so every thread draws from the same face. The number of threads is capped. I still need to decide what happens when a worker's renderer fails to open.

The test should pin down that the result does not depend on where the set is cut. It renders the whole set at size 16 into one buffer. Then, for each Big5 code from lead 0xA1 to 0xF9 and trail 0x40 to 0xFF, it compares that code's slot in glyph order with the code rendered alone. Codes that map to glyph 0, other than 0xA140, are skipped. For 0xF9FF the test expects an empty glyph. It reports the first few mismatches and requires more than 10000 glyphs with ink, so an all-blank result cannot pass.